Building a window's outline from a busy skin is slower than it needs to be. The scan produces one rectangle per column run, which can be around a million for a busy picture. It makes room for each word's rectangles and then immediately overwrites them, but the list's own clearing of that room costs roughly a fifth of the scan. I want the scan to stop paying for that clearing. The union of rectangles it returns and the merge results must stay exactly the same, and callers and tests should keep working with the result as an ordinary list.

Today AppendClearRuns grows a std::vector<PixelRect> word by word. For each word with ends it calls resize to before + CountBits(ends) and then writes through a pointer into the new room, using WritePairedRuns. std::vector's resize value-initialises those elements, so every rectangle is zeroed and then written. I could write through reserve and a raw pointer, but writing past size() into reserved storage is undefined. Switching to push_back would bring back the vector growth path in the hot loop, which the existing comment already warns pushes the masks out of registers. A better fit is an allocator derived from std::allocator whose no-argument construct does nothing. Then resize and count-constructed vectors leave PixelRect unset, while copies and insertions still construct normally. A static_assert limits it to trivially copyable, trivially destructible types. I'll alias the result as RegionRects and return it from BuildWindowRegion and MergeRectangles.

With the growth cheap, the scan core can return write-end pointers. WritePairedRuns and WriteClearRuns hand back where they stopped, so the caller can size the vector once for the worst case and trim it afterwards. The edge case is that every slot below the final size must actually be written. Any slot left unset would now hold garbage instead of a zero rectangle, so the trimming has to follow the returned pointer exactly.

In this test file, ScanWindow, the none comparison and the random lists in KeepsTheUnionOfAnyList switch to RegionRects. The random list relies on count construction, but each element is assigned immediately, so that stays well defined. ExpectSameUnion takes std::span<const PixelRect> so that it accepts either vector type, which is why <span> is needed. The existing union and empty-view tests should pin down that the outputs are unchanged. Other callers, such as the benchmarks and the Qt region code, need to take the new type or a span too, and that still needs a check.